Programs on this system can only read a whole file at once, ask a file's size, write text to the console and poll keys as characters. That rules out most real programs. An editor cannot save or append, a tool cannot walk a directory, and a game cannot see a key being held or released, keep time, or draw pixels. I want the program interface to grow to cover several things: files opened and streamed through handles; directory listing, creation, removal and renaming; the wall-clock time; raw key press and release events; and a 320×200, 256-colour graphics screen. It should also gain the error results these need.

The calls header is the contract between the kernel and every program. Programs reach the kernel through INT 0x80 with the function in EAX and arguments in EBX, ECX and EDX. It stops at call 29, the heap break. File access means asking a file's size and reading it whole into a buffer, and keys arrive only as characters through the two key calls. The failure list shown runs from TESSARY_NOT_FOUND at -2 to TESSARY_NO_MEMORY at -4. Nothing lets a program keep a file open, write part of one, look inside a directory, learn the time, or draw. Those are the basics for porting ordinary tools and small games, so the gap is in the interface itself.

I am adding calls 30 to 45 after the existing ones, without renumbering anything, so programs already built keep working. The file calls follow the familiar open/read/write/seek/close shape. It is the smallest model people already know. It lets the kernel stream data rather than hold a copy as big as a program's buffer, and the runner will cap each transfer at HandleChunk. Handles 0, 1 and 2 are the console, and files start at 3. That way a program can write errors and output through the same call it uses for files, and a later shell could redirect them. The open flags are separate bits (READ, WRITE, CREATE, TRUNCATE, APPEND, EXCLUSIVE), and EXCLUSIVE only means something together with CREATE. I promise at least 32 open files rather than an exact number, so the limit can grow later.

Information about a file comes back in a small fixed struct of three unsigned fields: size, kind and modified time. The modified time is in the same seconds-since-1970 as the new time call. Directory entries are that struct behind a 256-byte, 0-terminated name. Listing goes by index, so the kernel keeps no directory cursor per program. I still need to decide and check what an index past the end returns. A size of 0 for directories and the console avoids a meaningless number.

For key events I am deliberately not reusing the character path, because a game wants identity, not text. The event gives the key's own unshifted, lower-case character, so 'a' stays 'a' whether or not Shift is held. Keys with no character get codes from 0x80, and F1 sits at 0x90 with F2–F12 after it, which keeps every identity within the low byte. TESSARY_KEY_RELEASED is bit 0x100. The keyboard driver needs a second queue of raw scan codes beside the characters, and a table turning scan codes into these identities. The runner has to empty that queue when a program starts. If the program took events, it must also drop leftover characters when the program ends, so they never reach the shell.

Graphics is one mode, 320×200 with one byte per pixel. A palette call takes 768 bytes of red, green and blue in 0–255, and the kernel probably scales these to whatever the hardware wants. A frame call takes 64,000 bytes, top row first. Whole-frame presentation keeps the interface tiny and avoids exposing video memory. The runner must restore the text screen however the program ends, and close its files so they reach the disk.

The new failures are EXISTS, TOO_MANY, NOT_EMPTY and IS_DIRECTORY, at -5 to -8. NOT_FOUND's comment still covers directories for the old whole-file calls, and I leave that as it is. Tests should pin down a few things. The numbers are ABI, so every call value and the struct layouts must stay fixed. A read at end of file must return 0. Seeking from each origin must behave. APPEND must write at the end, and EXCLUSIVE must fail on an existing file. Removing a non-empty directory must give NOT_EMPTY. The scan code table must map keys correctly, with shifted letters staying lower case, and a release must carry the bit. After a program exits, its files must be closed and the text screen and key queues must be back to normal.